When a host sets a position on a module slot that no module holds, the value gets rounded to the default step of 1. It also shows with zero decimals. So the slot does not keep what the host set, and a host reading it back sees a different value. Unused slots should keep any position a host gives them until a module takes them, and they should display it readably.

Today `Clear()` resets a parameter to type none, range 0..1, step 1 and `precision_` 0. `ValueAtPosition` then rounds to the step whenever the type is not double. A cleared or never-set-up parameter has type none, so a host writing 0.25 to an empty slot gets it snapped to 0. A block writing 0.75 gets it snapped to 1. The fix is to skip step rounding for `kTypeNone` as well as `kTypeDouble`. I won't give empty slots a different default step, because `Setup` already treats none as double, and the type check matches that.

Precision 0 would also display these positions as whole numbers. So I'm adding a two-decimal default, `kUnsetPrecision`, used both for the member's initial value and in `Clear()`. The header comments for `Clear`, `SetFromNormalized` and `ValueAtPosition` need the same wording update. Every set-up probably still takes its precision from its step, which I should confirm.

Tests should pin two things. First, an empty slot reads back exactly 0.25 when set by call and 0.75 when set through a processing block. Second, once a module takes that slot, its values replace those positions and the host is notified.